Switching on [LayeredSnowModel] stops the run with a "not available in this build" error, because the snow model and the unsaturated zone only carry placeholders. I want the layered snow model to actually work, with snow layers on top of the soil column whose water is counted in the cell water balance.

Right now schneemodellklasse::LinkSnowLayers returns early when flowControl is zero or the switch is off, and otherwise calls ModuleNotAvailable. IsLayeredSnowOn just returns the flag. On the unsaturated-zone side, ReadLayeredSnowModel reads the switch and then refuses it. ReadLayeredSnowProperties, RegisterSnowLayerGrids and UpdateSnowLayers are empty stubs. I am deleting these stubs from this file so that real implementations, probably in their own snow-layer sources, can provide them. I could keep the stubs and fill them in here, but that would mix the snow-layer code into files that have nothing to do with it.

Linking has to fail cleanly when the snow stacks are missing. The setup test should expect error 33 with "SnowWaterEquivalentSolid not found in memory" and no longer the "not available" message. FreeEverything must also release the snow layers. CompleteHeatValues needs splitting out so that snow types get the same defaults as soils. The kernel tests should pin down that melt-out, compaction and merging of layers conserve water.